Deep-sky proper names that contain accented or other non-ASCII characters are currently thrown out when common names and proper names are chosen for objects. Only plain printable ASCII names get through, so a name such as one with an é or ö never reaches the tables at all. The programs that consume these tables read Windows-1252 text. We want such names to be kept, stored in that encoding, whenever they have a Windows-1252 form and still fit a common-name slot with its terminator. Names that cannot be represented, that contain control characters, or that are too long should still be skipped.

Right now ChooseCommonNames filters every DsoProperName through AsciiName. That function rejects an empty name, a name whose byte length is kCommonNameSize or more, and any byte outside 32–126. Names that pass are copied unchanged into properNameOf and commonNames. Source names are UTF-8, so a single accented letter takes two or more bytes above 126, and the whole name is dropped. The filter is stricter than the consumers need. They read Windows-1252, where most Western accented letters are single bytes.

My plan is to convert each name to Windows-1252 first and run the checks on the converted bytes. The Utf8ToCp1252 helper from source_data.h does the conversion and reports failure when a character has no mapping. The size limit now applies to the converted length. That matters because a UTF-8 name can be longer in bytes than its Windows-1252 form and would otherwise be rejected for no reason. After conversion I still reject bytes below 32 and the byte 127. High bytes stay allowed, since they are the letters we want. I could widen the ASCII check to accept raw UTF-8 instead, but the table consumers would then show mojibake, so the conversion has to happen here.

There is a knock-on effect. Candidate currently keeps a pointer to the DsoProperName and later reads name->name, which is the UTF-8 original. With conversion, the stored string has to be the converted one. So Candidate holds the converted name by value, plus copies of wellKnown and sourceKeys for the sort. The usedNames deduplication must also compare converted names, so that two UTF-8 spellings that map to the same Windows-1252 bytes don't both become candidates. properNameOf gets the converted form too. Any other code that reads properNameOf is probably assuming ASCII and needs a look, for example JS or series output that escapes or prints it.

Tests should cover several cases. An accented name that maps to Windows-1252 is accepted and stored as its single-byte form. A name containing a character with no Windows-1252 mapping, such as a CJK character, is skipped, and the object's next name is used instead. A name whose UTF-8 length is at or above kCommonNameSize but whose converted length is below it is accepted. Names containing control characters or DEL are rejected. The existing ordering stays the same: well-known names first, then descending sourceKeys, with the kCommonNameCount cap.